Dialog files written for the host commonly build on its standard colour tiles and on text_25, for example a colour request whose body is just std_rq_color, or a note that uses a color_palette_0_9 row. Our predefined library has none of these, so such files fail to build when loaded. They should load and behave as they do on the host: swatches keyed by their colour numbers, the ByLayer/ByBlock buttons, a colour edit box with a sample image, and the usual OK/Cancel/Help/error row.

Today the predefined DCL source holds the spacer, button and ok_cancel tiles plus a few prototypes (image_block, icon_image, edit12_box, edit32_box). A user file that names std_rq_color or a palette row has nothing to resolve against, so it fails to build. The fix is to add these tiles as DCL text in the same predefined source. That way they go through the same parser and prototype inheritance, and a definition in the user's own file still hides a predefined one of the same name. A special case in the builder would not give that. I define a swatch prototype as an image_button with width 3, aspect_ratio 1, fixed size and allow_accept. The palette rows nest: 1_9 reuses 1_7, and 0_9 adds swatch 0 in front of 1_9. std_rq_color is a column holding a boxed "Standard colors" group of 1_9 and 250_255, the bylayer/byblock row, the color_edit box with color_image, and ok_cancel_help_errtile. text_25 is a text with width 25.

An edge case is that std_rq_color holds colours 1 to 9 and 250 to 255 only, so key "0" must not exist in it. The library's header comment listing the predefined tiles needs updating too. A test should load a user file built on std_rq_color and check each key exists. It should check that "0" is absent, that the color attribute of "252" reads back as 252, that color_edit accepts a value, and that the render shows the boxed label and the default OK button. For text_25 in the note dialog, it should check the width through ads_dimensions_tile.